The application has no page for running a sensor check. An as-found check is followed by the user's adjustment and then an as-left check. A check page should appear among the other pages. Between the two checks it should open the sensor page's existing adjustment panel, so the user can adjust without leaving the workflow.

The page registry's PageList builds a fixed std::array<PageSlot, kPageCount> from slot<...>() entries. The entries run from MeasurementPage through LinePollPage. A new page needs an include of its header and a slot at the end of that list. Putting it last keeps the existing pages in their current positions. Index-based code such as kPageSearch and kPageSensor, which the main form passes to setCurrentIndex, probably depends on that order. kPageCount itself has to grow by one, since the array cannot hold more initializers than its size. I still need to check where that constant lives and whether any per-page index table or persisted-state code assumes the old count.

The main form wires the page's adjustmentWanted signal. The handler switches PageControl1 to kPageSensor and calls SensorPage::Button13Click, so the same code path opens the panel as the sensor page's own button. I prefer this over building a second adjustment UI. m_pages.find<CheckPage>() must return a real instance before that connect runs, which is why the registry entry is required. A test should confirm the list size matches kPageCount, the existing page indices are unchanged, and the check page is found by type.